When a `varnel-tool import` is killed partway through, the image can be left half-written: some fields new and others old. Nothing on disk shows that it happened, and nothing puts it right. The `.bak` backup is also unprotected. `export -o` will write over it under its own name, through a symbolic or hard link, or at the journal's name. An import will also go ahead when the backup's name is taken by something that is not a copy of the image. The image should always be either wholly old or wholly new, and `varnel-tool recover` should restore it. The backup should stay untouched.

Today an import writes its changes as separate runs into the image, one per stretch of changed bytes. The process can die between any two of them. Nine fields at indices 7, 14 and so on up to 63, in the `enemies.csv` layout, are far enough apart that they will probably be nine runs. A kill anywhere in that sequence leaves a mix the editors would read as valid data. The backup only helps if someone notices and copies it back by hand. Nothing tells the next command that the image is torn.

The write path is being reworked, and these tests should pin down what it promises. First the backup is made. Then comes a journal beside the image, holding what is about to be overwritten. Then each run is written, then a flush, and finally the journal is removed. `recover` replays a leftover journal to undo the change. I prefer testing the promise at every step boundary over testing only the finished import. Otherwise a wrong ordering, such as writing runs before the journal is flushed, would pass unnoticed. `ForEachKillPoint` from `kill_points.h` provides the step-by-step kill. After each kill I run `recover` and require exit code 0. The image must then equal either the original or a reference image that a clean import produced. The backup, if one exists, must still equal the original bytes. Between steps I reset the image and delete the backup so each kill starts clean.

Counting matters too. I require more than nine steps, since there are at least nine runs plus the bookkeeping steps. Every kill except the last should end in the old image after recovery. Once the journal is gone the change is committed, so exactly one killed step leaves the new image. That makes `undone == steps - 1` the right check, and it catches a journal removed too early.

Export is the other way to damage the backup. The checks must refuse any output that is the backup, not just one that matches its name. That covers the backup by name, a symbolic link to it, and a hard link to it. It also covers the backup's name before any backup exists, since writing there would block the next real backup, and the image's `-journal` name. Each case must exit with code 2 and print one exact line naming the path and saying whether it is the backup or the journal. Where a backup exists, it must stay byte for byte the same. Where none exists, and for the journal name, no file may be created. The hard link case uses `::link`, so I need to check that the needed system header is already included in this file.

The tool must not write without a backup. If the backup's name, here `game.SMC.bak`, is a folder, the import should stop with code 2. It should print one message saying no backup could be made, that the folder was left as it is, and that nothing was written. The image must stay unchanged. I match the whole message so its wording cannot drift.

For the comparisons I need a `ReadBytes` helper next to `ReadText`, because the backup is binary and UTF-8 decoding could change it. Other suites need the same kill-point coverage: the record editor commit, the shop Save, and a test where the read-only commands refuse an image that still has a journal.